The firewall test helper that runs AddFirewallRules from a scratch directory is more elaborate than its single use needs. It relies on a general-purpose temporary-directory class, a cast that treats UTF-16 strings as wide strings, and the Win32 current-directory calls with a fixed MAX_PATH buffer. The buffer quietly breaks if the saved working directory is longer than that. I want the helper to be self-contained and to use only standard filesystem facilities. It should still create the player and near-miss files, switch into the directory, run the call, restore the original directory and delete the scratch directory.

Today addInTemporaryDirectory builds a TempDirectory from a vector of u16string names, whose destructor calls remove_all. It saves the working directory with GetCurrentDirectoryW into a wchar_t buffer of MAX_PATH and switches with SetCurrentDirectoryW, passing wide(dir.path()), which reinterpret_casts char16_t data to wchar_t. Both TempDirectory and wide exist only to serve this one helper, and they sit in a separate anonymous namespace from it. The buffer is the weak point. If the current directory is longer than MAX_PATH, GetCurrentDirectoryW returns the required size, which is nonzero. The ASSERT_NE check then passes while saved holds nothing valid, so the later restore goes wrong.

I'll fold everything into the function. A static counter plus the process id names the directory under temp_directory_path, which is the same naming TempDirectory uses. The two files are written from plain narrow literals, since they are ASCII. std::filesystem::current_path saves the working directory as a path object and also changes it, so there is no length limit and no cast. It reports failure by throwing, which replaces the ASSERT macros. The helper then calls AddFirewallRules, restores the saved path and calls remove_all. With that done, the vector include and the second anonymous namespace go away, and TempDirectory and wide have no callers. Another file may still use similar helpers, which needs a look, but nothing in this file does.

The tests that call addInTemporaryDirectory should keep passing with the same expectations. The player name "Media Center 31.exe" is still present and the near miss "Media Center 3.exe" still sits beside it. A useful check is that the working directory after the helper returns equals the one before it, and that the scratch directory no longer exists.